A rebuild that is cut short, for example when only the reconciliation runs and the entry list never follows, leaves remembered file attributes behind. A later rebuild can then trust stale looks, such as a shortcut that has since moved. Each rebuild should start fresh, while still reading each path only once within that rebuild.

Today TCatalogue keeps the looks itself. Look caches GetFileAttributesExA results in looked_ and reuses them only while keepLooks_ is true. ProcessItems clears the map and sets the flag, and the comment says the looks are meant to last until the end of the entry list. The state lives on the catalogue, so its lifetime depends on every step running in order. If ProcessItems runs without FillItems after it, or Guarded swallows a failure partway through, the flag and the map stay set. A later FillItems that is not preceded by its own reconciliation, such as when a rebuild fails before reaching ProcessItems, would probably reuse what an earlier rebuild saw. I could reset the flag at the end of FillItems, but an exception skips that.

Instead, I'll let the caller own the cache. I'll make a SeenAttributes local in Rebuild and pass it by reference through ProcessItems, CorrectItems, the Reconciliation struct (DeleteValues then asks r.seen.Of), FillItems, ReadItems and AddItem. Scope then ends its life on every path, and looked_, keepLooks_ and Look go away. The tests and the timing tool that call these steps directly need their own instance. The cut-short test should pin this down: run ProcessItems alone after a rebuild, move the common shortcut into the user folder, rebuild, and confirm nothing stale is left for the moved shortcut.